Opening a collection file whose entry is packed with a compression method libzip does not know, or is marked for an encryption it cannot handle, leaks memory (the container's fuzz target finds this). Such files should be reported as damaged, cleanly and without leaking.

In ZipReader::Read I stat the entry and work out whether it is encrypted. Then I go straight to zip_fopen_index_encrypted. When the entry's compression or encryption method is one libzip cannot handle, that open fails, and libzip drops the sources it had already layered instead of freeing them. The fuzz target reports this as a leak. Checking the error after the open is too late. The fix is to refuse such entries before opening them. I use zip_compression_method_supported on stat.comp_method, but only when ZIP_STAT_COMP_METHOD is valid. When the entry is encrypted, I also use zip_encryption_method_supported. Either failure throws Damaged with a German message naming the entry.

The test should build two variants of a password-protected save. In the first, the local and central method fields are both set to 77. In the second, the strong-encryption flag bit is set in both headers. Both must be reported as damaged and leave no name behind, just like the existing broken samples.